Recovery copies today keep only the database. A PCG that was changed and never exported is lost at Exit or when the program is killed. A copy also does not record which database file it came from. The folder simply keeps the newest twenty copies, whatever their size. I want the changed PCG kept alongside the database, and each copy to show its origin, size and contents. Old copies should be trimmed by size and count without ever losing the latest copy of a database. The next start should say once what the last run left and let the user reopen it under its own name. A start should also wait while an exiting copy is still saving.

Today a recovery copy is saved by handing saveRecoveryCopy the record files and a folder. Each listed RecoveryCopy carries its database path, the folder the run used (ranIn), the program, combination and class counts, and a savedAt stamp. Pruning is a flat rule: keep twenty, newest first. The PCG plays no part at all. A user who edits slots and then quits or crashes without exporting loses that work, even though the database beside it is saved. Nothing in the copy says which .pvd it stood for, so a restored database returns as an anonymous new one.

My plan is to give each copy an origin (cameFrom) and its own size in bytes, counting the five files and the .where. I also want a drum kit count and an optional PCG with its file name. The .where file is where the extra facts naturally live. Copies written by the previous version hold only a folder path there, so reading must accept that short form. In that case ranIn comes from the file, cameFrom is empty, and the counts still come from the members. The first test should write a bare "/old" .where over a fresh copy and check exactly that. It should also check that deleteRecoveryCopy leaves the folder empty.

The twenty-copy cap would drop the only copy of one database just because another was saved often. So the rule I want is a byte budget plus a count. Oldest copies go first, but the newest copy of each cameFrom is never removed. The test saves nine copies across three databases with growing program counts. A budget of five of the largest keeps 9 down to 5. A budget of one with a count of two still keeps 9, 8 and 7, one newest per database. A save that passes limits of one byte and one copy removes a.pvd's older copy but keeps the new one. This is better than deleting strictly by age, which could wipe out a database the user never came back to.

For the PCG, the key question is what counts as changed. An import or New Pcg should read as unchanged, and so should an export. Undoing back to the imported state should also read as unchanged, while undoing a New Pcg should read as changed again. A flag set by commands would get undo wrong. Comparing the image with the file on disk, or with the empty template, probably gets it right. That is why the session grows an undo listener and a saved empty image. At Exit the changed database and PCG go into one copy, and keptCopy reports where it went. The next start names it once through lastRun, with killed false. openRecoveryCopy restores the database under cameFrom and marks it changed. recoverPcg brings the PCG back under its old file name as an undoable "Recover Pcg".

A killed run is harder, because there is no Exit to save the PCG. The session must keep it in the recovery folder after each command that changes it. The next start then folds the leftover working files, that PCG, its file name and the last database path into one copy, and lastRun reports it with killed true. An empty set of leftovers still makes no copy, and the session after it should see no lastRun.

Finally, a new start could otherwise grab the start folder while an exiting copy is still writing. So I want startFolderBusy to notice a working file still held open, such as temp.cmb. A waitForStartFolder loop should ask a callback with the attempt number whether to keep waiting. The tests should pin three cases: the wait succeeds once the file is released on the second look, it returns at once when the folder is free, and it gives up once the callback says stop.